On a case-sensitive file system the program only finds its own files when they are spelt exactly as the code spells them. A folder unpacked as "Ty" or "dict", or a file saved as "English.dict" or "SPLASH1.bmp", makes splash pictures go missing, the help page fail to open and the word list fail to load. Listing word lists, sounds or music by mask also misses names in another case. Every path under the program folder, and every listing by mask, should work whatever the case of each part. Missing files should still get a usable path for messages and for writing.

Today there is findIgnoringCase. It finds one name inside one folder while ignoring case. When several names match, the exact spelling wins, then the first in byte order, and it returns empty when nothing matches. That covers a single level only. The program names things like "ty/splash1.bmp" or "DICT/English.DICT", which span several components, and any of those components may be spelt differently on disk. It also lists folders by masks such as "*.DICT" and "*.wav". On a case-sensitive system a literal mask misses "English.dict" or "Good.WAV". So I need two helpers in the files module: one that resolves a relative path component by component, and one that lists a folder by mask with case ignored.

For resolving, I walk the "/"-separated components and apply findIgnoringCase at each level. That way the rule for two spellings stays the same as for a single name. I would rather never return empty. As soon as a component is missing, I keep it and everything after it exactly as asked. An error message can then name a real-looking path such as "TY/splash9.bmp", and a new file lands inside the folders that already exist, whatever their case. The other option is to return empty the way findIgnoringCase does. That would push a fallback onto every caller, and the whole point is one consistent way to name the program's files.

Edge cases I want settled. A trailing "/" on the relative path is kept, so "Dict/" gives "DICT/". A base folder that ends in a separator must not produce a doubled slash. An empty relative path returns the base as given. Empty components from "//" are dropped, while "." and ".." are passed through untouched rather than matched. A plain file used as a folder, as in "c999/under/a/file", resolves "C999" and keeps the rest as asked.

For listing, "*" matches any run of characters and "?" exactly one, both with letters folded. Hidden names starting with "." and subfolders are left out, so "folder.DICT" and ".hidden.DICT" do not appear. The whole name must match, which excludes "x.dictionary" and "bad.wav.txt". The order is by name ignoring case, with names equal but for case in byte order, for example "A.dict" before "a.Dict". A missing folder gives an empty list.

The tests pin all of this down in tables: multi-level lookups in both directions of case, the two-spellings rule, missing tails, the "//." path, and empty input, each also run with a base that ends in "/". The listing tests cover masks in several cases, "?", the exclusions, the ordering and an absent folder. The callers that load splash pictures, the about picture, the help page, word lists and sounds still need to switch to these helpers. A startup test with "Ty" and "dict" spellings should confirm that end to end.